When a page in a desktop web view fails to load, for example after following a link to a missing file, the view is left on a broken page with no way back. The view should reload the window's own page whenever another page fails to load, and should navigate only to HTML pages the store actually holds.

The host interface a web module calls into offers `load(path)`, which returns the page-scheme file at a path or nothing. `create_view` only loads `url` and wires the command channel to the page of CHANNEL_WINDOW. Nothing lets the module ask, before navigating, whether a path is a page it may go to. Nothing says what the view does when a load fails, so a failed navigation leaves the view stranded. I plan to add a pure virtual `has_page(path)` to WebHost, answering whether the path is an HTML page of the store. I will also document in `create_view` that the view reloads `url` when another page fails to load. A separate query is better than calling `load` and discarding the Asset, because it avoids reading the file just to decide on navigation.

Because the interface gains a method, both sides of the boundary change, so WEB_MODULE_VERSION goes from 1 to 2. An old module then returns nullptr from the entry point rather than a mismatched vtable. Every WebHost implementation has to implement `has_page`, and the module has to use it and do the reload. Tests should pin down that `has_page` is true for a stored HTML page and false for a missing path and for a non-HTML file. They should check that a failed load brings back the original url, and that a version-1 request is refused.